The message boxes the app shows cannot have their text selected or copied, so an address or error message cannot be passed on. A long word with no blanks, such as a file path, does not wrap and gets cut off. Box text should be selectable and should wrap, and web addresses should stay whole so they still copy cleanly.

Today ShowMessage builds a QMessageBox on the stack, with the raw text and DialogParent() as parent, and runs exec() on it. The label is not interactive, so nothing can be selected. A path with no spaces is one unbreakable word, so the box cannot wrap it and it gets clipped. I mean to split the building of the box from running it. The builder sets plain text format and selectable text interaction. It takes a parent and returns a std::unique_ptr<QMessageBox>, so a test can inspect the box without running it. The header then needs <memory> and forward declarations of QMessageBox and QWidget.

For wrapping, I add a static text transform. It does not touch the label's word-wrap logic. Any run of more than 40 non-blank characters gets a zero-width space after each separator ('/', '\\', '_', '-', '.'), and also after every 40 characters that pass without a break. A run containing "://" is left alone so the address copies intact. The catch is that copied paths will carry invisible break characters, which is probably acceptable. Tests should check several things: short text comes back unchanged, a long path gets breaks after its slashes, a long run with no separators is broken after 40 characters, an address is kept whole, and the built box has selectable, plain-format text.